The code that writes the comparison's CSV, JSON and HTML reports and terminal lines borrows its helpers from the checker's internals: format detection, JSON and HTML escaping, metre formatting, terminal text. It also keeps its own copy of the spreadsheet formula guard for CSV cells, which the checker already has. The two copies can drift apart, so a cell one report guards could be left open in the other. The report-writing helpers should live in one shared place that both the checker and the comparison use, with a single CSV cell guard. Report output must stay exactly as it is.

Today the comparison report code includes the checker's report headers and calls check::ReportFormatOf, check::AppendJsonCp932 with check::JsonPlace, check::AppendMetres and check::TerminalText. For CSV it has a private TextCell. That function runs check::CleanCp932(cp932, true) and then prefixes an apostrophe when StartsLikeFormula matches. StartsLikeFormula looks for a leading "=", "+", "-", "@", tab or CR, or one of the two-byte CP932 sequences for the full-width forms. Its own comment says it copies the check's CSV guard, so the same rule is written down twice.

The real problem is where these helpers live. They belong to report writing, not to checking, but they sit under check. That is why the comparison reaches into the checker, and why nobody shared the cell guard and it got copied instead. I plan to move the report helpers into their own report namespace and headers: report_file, json_text, html_text, finding_text, console_summary, and a csv_report that exposes the cell guard as report::CsvTextCell. Comparison and check code will then both use that one module.

One quicker option is to make the check's guard public and call it from here. That would remove the copy but leave the comparison depending on the checker for generic text handling, which is the thing I want to undo. Another option is to leave the helpers where they are and only dedupe TextCell. That fixes the duplication but not the layering, and the HTML comparison writer would still include check headers for escaping and the app would still include them for format detection and summaries. So I will move the helpers as a group. Domain types such as check::Finding, check::CheckResult and check::ParcelOutline stay in check.

Behaviour has to stay the same, so I need to confirm that report::CsvTextCell does what the local TextCell does. It should clean with the same flag set to true, test the cleaned text rather than the raw text, and recognise the same ASCII starts and the same full-width lead sequences. It should also leave an empty string without a prefix. The call sites keep their order: kind name, target name, the seven key, point, field and value strings, the file name, and then ContentOf, which still adds the unrequested-change prefix before the guard runs. The empty line, Milli and null handling for place is unchanged.

Other code has to follow. The HTML comparison writer switches its JSON, HTML and metre helpers and its ScriptElement constant to report. The delivery comparison and the command-line parser use report::ReportFormatOf and report::ReportFormat::Html. The check run loop calls report::FindingLine and report::SummaryLines. The HTML map test moves to the report namespace and writes check:: in front of its domain types. Anything else that still includes the old check report headers needs a look, and the build files need the new sources and a dependency of compare on report rather than on check's report pieces.

A test should pin the CSV guard through the comparison path. Fields beginning with "=", "-", a tab and a full-width plus should come out with a leading apostrophe. An ordinary field and an empty field should come out unchanged. An unrequested change whose content begins with "=" should not get a prefix, because its cell starts with the Japanese prefix. The existing JSON, HTML and terminal golden outputs should stay byte-for-byte identical after the move.